Our video compression layer forgets everything between sessions. The quality picked for a codec, and which compressor was last used on a capture device, are gone once the program closes, so every new recording goes back to defaults. H.264 also has no way to set its rate factor or speed preset. And codec lists written before the lossless codecs and H.264 were offered never show those codecs. Each user's codec settings and per-device compressor choice should persist, like the old dialog codecs did. Older lists should pick up the new codecs once, without undoing a user's removals.

Right now this header declares the codec list (installing, removing and enumerating handlers, VcmCanCompress, VcmFourCCText). It has nothing about per-codec configuration. The old compression dialog's codecs kept their own configuration, and users expect a new session to record the way the last one did. So I'm adding a small settings record: a quality on the dialog's ICQUALITY scale (0..10000, with -1 meaning the codec's default), plus for H.264 a CRF (0 lossless to 51) and an x264 preset. They are stored per user under HKEY_CURRENT_USER in a key named "VIDC.<handler>". Next to it, a per-device value records the chosen compressor, where 0 means uncompressed or nothing kept. Keeping all of this in the registry rather than the shared list file fits the split: the list is system-wide, but the choices belong to the user.

Values read back can be wrong, because someone may edit the registry by hand or another program may write it. Reading therefore falls back to defaults for anything out of range: crf below 0 or above 51, an unknown preset, or quality outside 0..10000 other than -1. I'm giving the struct a defaulted operator== so tests can compare whole records. VcmHasConfigure tells the UI whether to offer a configure button; only H.264 does for now. Handler lookups should ignore case, so 'h264' reads the same entry as 'H264'. The encoder still needs to honour these values, probably by mapping quality to a JPEG quantiser and passing crf and preset as codec options.

For existing lists, I'll record in a [codec pack] section how far a list has been given codecs. Then the lossless codecs and H.264 are added once, and a later removal sticks. Tests should check that a new system lists FFVH, ULRG, ULY2, MAGY and H264. They should check that an old list gains them but keeps its earlier removals, and that H264 stays gone after ICRemove. Settings should round-trip, land in the HKEY_CURRENT_USER hive, and each bad value should come back as the default.